Extracting a 7z archive reopens the archive file and the output folder by path, even when the caller already holds both open. Extraction should use the objects the caller opened, so that what is read and written into cannot differ from what was checked beforehand.

Today `CArchiveExtractCallback::Init` stores the output folder with a trailing backslash and opens `folder_` by name, with `true` probably meaning create when missing. If that open fails, `GetStream` refuses every file item. The reader side has the same pattern: `OpenArchive` opens the archive by path. So `Decompress` ignores the handles it probably already has through `ArchiveFile()` and `TargetFolder()`. I will add an `int held = -1` parameter to `Init`. When `held >= 0`, `folder_` adopts that handle. The name is still kept in `outputFolder_`, where it only names the folder. A default argument keeps every other caller opening by path, without a second overload.

`OpenArchive` and `FitsBudget`/`ReadHeaderCounts` need the same held argument for the archive. I still need to check whether `Adopt` takes ownership, so the caller's handle is not closed twice. A test should extract into a held folder after its path has been renamed and confirm the files land in the held folder. It should also confirm the path-only route is unchanged.